Our test X server loses whatever a test puts on its root window. When the last client disconnects, the server resets and wipes those settings. Tests that set up the root window before the code under test connects then see a blank server. We want that setup to survive while no client is connected.

XServer::Start forks and execs Xvfb with -displayfd, a 24-bit screen of the requested size, and -nolisten tcp, and nothing else. By default Xvfb resets its state each time the last client disconnects, which throws away root window properties and other server-side resources. A test that connects, writes something onto the root window, and disconnects before the code under test connects probably finds that setup gone. Adding -noreset to the argument list keeps the server's state across those gaps. That is simpler than keeping a dummy client connected for the lifetime of the server. I'll also update the class comment so the guarantee is written down.

The new argument must go before the terminating null pointer cast to char*, otherwise execlp's list ends early. A test should connect, set a root window property, disconnect, reconnect, and find the property still there.

The other edits in this batch only rewrap long lines in KeepPicture and SdlDisplay::Present. They don't change behaviour.